When the headless server starts, nothing clears the temporary files that a crash mid-save leaves beside the project table, so they pile up. Separately, the statistics it keeps grow with any name it is asked about. A server start should clean up those leftovers, though never while a save is running. The saved counts should cover only the table's projects and the public folder's files.

Right now runHeadless builds the StatsSaver from the service's stats, the stats file beside projectTableFile(), a problem reporter and the interval. It does nothing about crash leftovers, and it gives the saver no way to drop names. Cleaning leftovers is already possible through TableFolder's removeLeftoverTemporaries, but that requires the caller to hold the table lock. A server start is only a reader. It must not block on, or race with, a save by the window or by a command.

So before the saver is built I call a static TableFolder::removeLeftoversOf(driveRoot(), projectTableFile().str()). It opens the folder without creating anything and takes the change lock only if it is free at once. If the lock is busy, or the path does not lie below the data folder, it quietly removes nothing. To support that, componentsBelow moves out of the command code into TableFolder. I also pass statsNameFilter(service) to StatsSaver, which probably needs a constructor change. Tests should check two things: leftovers vanish at start when the table is idle, and they stay while the lock is held.